When I press on a cell's expand button and then release the mouse over an expand button, the grid sometimes runs the normal mouse-up handling, such as updating the row selection. The press was never handled normally, so the release should not be either. Any release over an expand button that ends a button press should skip the standard mouse-up path.

WMLButtonUp decides whether to return early from the return value of pushedButtonRelease combined with onExpandButton at the release point. That return value probably reports something narrower than "a button press was in progress", for example only that the release landed back on the same pushed button. If the press started on one button and the release lands over an expand button without that result being true, the early return is skipped. Control then falls through to the DisjunctRowSelect and UpdateRowSelect logic, even though the matching button-down bypassed the standard handling.

I will read p->FPushedCellButton.X >= 0 before pushedButtonRelease runs, because that call probably clears the pushed state. I will also stop using its result. The early return then depends on whether a button was down and whether the release is over an expand button. A release away from any button still gets normal handling. I still need to check that pushedButtonRelease's return value is not used elsewhere. A test should press an expand button, release over a different expand button, and confirm the row selection does not change.